The command-line `run` command checks where it will write `--results`, `--failed-config` and `--succeeded-config` only after every device has been processed. A path in a missing folder, or one that names a folder, is found too late: the devices have already acted and the outputs are lost. A failure at the end, such as a full disk while writing the results, also drops the device lists that would still have fit. Unusable output paths should be refused before anything is sent to a device. At the end, one failing output should not stop the others from being written.

Today `Command_run::run` does all the output work after `show_results`, inside one try block. It writes the results CSV through a local `write_output` that goes to stdout for "-" and otherwise through a QSaveFile. Then it saves the failed and succeeded device lists with `save_devices`. The first `Err` breaks out of the block, is printed with `print_err`, and the command returns `exit_usage`. So a bad results path means neither device list is written. Nothing looks at any of these paths before the run, so a typo in a folder name costs a whole upload or collection and leaves no record of what succeeded.

I want both halves of this handled by one shared helper in the cli code, which I will call `Output_files`. It is built from the parser and the three option names, and `check()` runs at the start of the existing try block, before `load_configuration`. That way a bad path fails the same way a bad configuration already does, before any device is contacted. At the end, each output is written through its own callback. The helper catches and reports each failure separately, and `all_written()` decides whether to return `exit_usage`. A try block around each write would also work, but the checking step has to know the same option names anyway, so keeping the list in one place is cleaner. `write_output` moves into that shared file, since the results callback still needs it and other commands probably want the same handling.

The check itself needs care. "-" means stdout and must pass. A path inside a missing folder, or a path that is an existing folder, must be refused. I must not create or truncate the target during the check, because a later failure would then leave an empty file where the user's old one was. Options that are not set are skipped.

The command-line tests should cover each option refused before the run: a results file in a missing folder, a failed-devices list aimed at a folder, and a succeeded-devices list in a missing folder. In each case no simulated device should have executed anything. A second test should make one output fail only at write time, probably by pointing it at a device that is always full. It should check that the other outputs are still written and that the exit code is the usage one.